The speedometer check assumes the speedometer is driven from the transmission output, so a change of axle ratio always shows up as a speedometer error. Many cars, including the ones in our catalogue, drive it from the left front wheel instead, and there only the tire matters. On those cars, changing the rear axle tells people their speedometer is off when it isn't. Let people say where their speedometer is driven from, in the window and on the command line, and give the speedometer result for that drive. The choice should also appear in the output and the printout.

Right now `SpeedometerOf` takes both gearings and the unit, sets the reference to 60 or 100, returns early if either setup is missing, and otherwise calls `Shown(reference, unit, *b, *a)`. That call uses B's tire and B's axle against A's, which is only right for a speedometer driven from the transmission. For a front-wheel drive the axle should drop out and only the tire ratio should count. `Compare` calls `SpeedometerOf` with no way to pass the drive through, and `Comparison` doesn't record it, so the tables and the JSON can't say which drive was assumed.

I'll add a drive argument to `SpeedometerOf` and `Compare`. The header declares it as a trailing parameter that defaults to transmission, so existing callers keep today's behaviour. `Compare` also stores the drive on the comparison. For the front-wheel case I could write a second, tire-only formula, or give `Shown` a flag. It is simpler to take `b` by value and set its `axleRatio` to A's before calling the same `Shown`. The axle then cancels and there is still one formula. Setting that axle has to happen after the early return for a missing setup, so an empty optional is never dereferenced. While I'm here, `Signed` becomes a call to a shared `SignedText` helper. I need to check that helper rounds half away from zero and turns -0.0 into an unsigned "0.0", the way the inline code did.

The command line maps `drivenFrom == "wheel"` to the front-wheel drive and echoes the value in its inputs JSON. The window gets a drive selector that triggers a recompute, a footnote and a printout line. For the test, comparing a setup with itself should still read "60.0" and "exact". A front-wheel comparison of kNow against kPlanned should show 58.4 at a true 60 MPH (60 × 24 ÷ 24.6535) and read "2.7 % low". That confirms B's axle no longer affects the result.